When a regeneration backs up its sources, every source is read whole and, if a backup copy already exists, that copy is read whole too, just to find out whether the two match. For a large source both sit in memory at the same time even when nothing has changed, which is the usual case. An unchanged backup should be recognised without holding either file whole. The observable behaviour must not change: an up-to-date copy stays untouched (its modification time included), and a copy that differs in any byte or in length is rewritten.

Today CopySources calls ReadRegularFile on each source and keeps the whole FileBytes. CopyIsCurrent then checks the copy is not a symlink and has the source's permissions, and calls WritePlan::Holds. Holds compares sizes first and, when they match, reads the copy whole through ReadOnDisk and compares the arrays. So for an unchanged large file, such as EventGadget.pb in a 1000 x 100 regeneration from bench/make_project.py, about 30 MB is held at once only to learn that nothing needs writing. Later steps reuse that memory, so the measured peak only drops from 171,300 KiB to 169,600 KiB. Still, the full read serves no purpose in the common case.

RegularFileStream already reads a file in 1 MiB pieces and drops the bytes behind it. I plan to open the source as a stream and pass it to CopyIsCurrent, which opens the copy as a second stream and compares them piece by piece. I will move the Piece constant out of RegularFileStream::From so a new SameBytes(ByteSource&, ByteSource&) can use it too. SameBytes walks both sources from the same offset and stops at the first mismatch. It returns true only if both run out together, so no separate size check is needed. Holds cannot just be made streaming, because its interface takes the source as a QByteArray. Once nothing else calls it, I will remove it and reword the comment on WriteCopies. WritePlan::Stage compares with before.From(0, size + 1) == bytes. It can use SameBytes with a ByteView instead, so a large staged file is compared in pieces as well.

One subtlety: a stream that fails partway simply stops giving bytes, so SameBytes could see two "equal" truncated files. After comparing, I must check both copyBytes.Status() and in.Status(). The Missing and Failed tests that skip a source now read in.Status(). When the copy does differ, I read the source whole with ReadRegularFile to build the copy. That read can fail if the file changed underneath, in which case allCopied becomes false. Only differing files are then held whole.

Tests should cover a copy whose source grew from "ab" to "abc". They should also cover two 3 MiB files, bigger than one piece: the unchanged one must keep its old modification time, and the one with a byte appended must be rewritten exactly.